Two parts of the class-balancing code each gather, per class, the sum, the sum of squares and the count of scored pupils. One does it for the spread measure that compares class means and standard deviations, the other at the start of each balancing pass, which also needs the overall total and number of scored pupils. The two loops are near copies and can drift apart, so the measure and the balancing step could end up judging the classes by different numbers. I want this statistic gathered in one place, with results left exactly as they are today.

Right now the spread function walks `m_members`, looks each pupil up in `m_pupils`, skips any that are not `scored`, and adds the score and its square to the class given by `m_local[k].cls`. It then takes the gap between the highest and lowest class mean plus the gap between the highest and lowest standard deviation, leaving out classes whose count is zero. The pass loop further down, capped at 1000 passes, does the same walk. It reaches the pupil through `at(...)` rather than indexing `m_pupils`, and also sums every score into `all` and counts `scored`, from which it derives the mean `mu`. It returns early if no pupil is scored.

I'll move that walk into one private const helper that takes the three vectors and the two totals by reference. The helper zeroes the vectors itself, so the pass loop no longer has to fill them before each pass and keeps its buffers across passes. It only adds to `all` and `scored`, so each caller still sets both to zero first. The spread function doesn't need the totals, but the little extra work is cheaper than keeping two walks, or a flag that picks between them, in step. Returning a fresh struct each time was another choice, but it would allocate on every pass, and the pass loop already owns buffers it can reuse.

One difference has to be settled. The helper will index `m_pupils` the way the spread function does, so the pass loop stops going through `at()`. I still need to check that `at()` is a plain lookup into `m_pupils` with nothing extra, such as a remapping or a range check that matters. If it does more, the helper should use `at()` in both places instead. The vectors must already be sized to `m_classes` when they are passed in, and both callers do size them that way.

A test should show that the spread value and the result of balancing are the same as before for a mix of scored and unscored pupils. It should include a class with no scored pupils, which the spread measure skips, and a range with no scored pupils at all, where the pass loop returns early.